Every icon the cache loads is decoded straight away, up to kMaxIconSide a side, even icons that are never drawn. That costs decoding time and memory for nothing. Pictures should instead be decoded only where they are drawn, at the size they are drawn. A pass's limit on decoded bytes must still hold.

Today BitmapCollection::add decodes each picture into item->image at up to kMaxIconSide a side, and adds that image's sizeInBytes to its decoded total. In txIcons::doBC the pass takes the bytes left under m_pass.maxDecoded, hands them to add, and then adds item->image.sizeInBytes() to m_pass.decoded. I want items to keep only the bytes and the size the picture declares, read from its header. Decoding should happen the first time the item is drawn, within the draw bound, and the result should be kept for the next draw at that bound. Once that is in place item->image no longer exists, so doBC cannot count it.

I still need an upper bound for the pass. The honest figure is what the picture can take once drawn: its declared size fitted into kMaxIconSide a side, times 4 bytes. That goes into a pictureBytes() helper, and both add and doBC count it. Counting only what has been drawn so far would let a pass pile up icons without limit. The limit check moves into add, which compares pictureBytes against what is left and throws IconDecodeLimit. The catch in doBC is unchanged: it still marks the pass full and rethrows. Tests should pin these down: a huge SVG or PNG keeps its declared 5600 x 5600 size and nothing is decoded at add. Both count 512·512·4 bytes. A picture drawn at 24 x 24 comes out 24 x 24 and is cached. A picture is never larger than 512 a side or than it declares. The limit still refuses items.